The missing-product-font check can only be run as a whole: it checks the embedded-mode and setting gates, builds the list of missing fonts, and shows two message boxes. Other code, such as opening a document, needs the missing-font result and list without those gates or dialogs.

Today check_required_fonts returns at once unless embedded_mode is 0 and check_missing_font is 1. It then walks the font slots from k_first_checked_slot to k_last_checked_slot, appends the missing faces to a local string and sets failed. If nothing failed it returns; otherwise it shows the k_missing_head box with the list, then the k_missing_advice box. The loop is the useful part, but it is fused with the gate and the UI, so a new caller, probably the document-open path that checks fonts after a successful open, cannot reuse it.

I'll move the loop into a member, collect_missing_fonts(std::string&), that fills the caller's string and returns failed. It stays a member because the loop uses font_name_slot. check_required_fonts keeps the same gate and the same two boxes, so its behaviour does not change. The header gets the declaration, a comment on the list format, and an include of string. The function appends to the list and does not clear it, so callers should pass an empty one. Tests should check that a missing face gives true with that name in the list, that all fonts installed gives false, and that check_required_fonts stays silent in embedded mode.